Every call that signs in with a device and key makes four separate trips to the store: it checks the client address's sign-in bucket, looks up the account by key hash, takes a token from the account's bucket, and records the device as seen. On SQLite each trip borrows a pool connection again, and on PostgreSQL each is its own round trip. I want one store operation that does the whole sign-in check. It should keep the same order of checks and the same answers, because this runs on nearly every request and the extra visits add latency and load.

Today `accountCheck` calls `hasToken` on the address bucket, then `accountByKeyHash`, then `takeToken` on the account bucket, and finally `touchDevice`. In `SqliteStore`, `hasToken`, `takeToken` and `touchDevice` each call `pool_.borrow()`, so one successful sign-in borrows at least four connections in turn. The bucket names are also built inline in the HTTP code as "address:" and "account:" strings, so the store and its caller have to agree on them by convention.

I'll replace `hasToken` on the `Store` interface with a single `signIn` that returns an outcome (address busy, unknown key, disabled, account busy, signed in) and the account once one is found. The HTTP layer then only maps outcomes to answers. For a failed sign-in it still charges the address bucket through `takeToken`. Bucket naming moves into `addressBucket` and `accountBucket`, so `signInRefused` and the store name the same rows.

For SQLite, one statement can't both read and write here. So I borrow one connection and do three steps on it. The first is a single read that combines the address bucket check with the account lookup. I select from `(SELECT 1) LEFT JOIN accounts` so a row always comes back, and wrap the bucket subquery in `COALESCE(..., 1)` so a bucket that was never charged counts as full, as `hasToken` did. Then comes the token take and the device touch. To reuse their SQL without borrowing again, I split `takeToken` and `touchDevice` into thin public wrappers over private `take` and `touch` that accept a `Connection&`. Each helper keeps taking `writing_` on its own, and the read in `touch` still runs before the lock, so the cheap no-write path for a device seen within the last 60 seconds stays as it is. I'm not holding `writing_` across the whole sign-in, because that would make the read step wait on writers for nothing. PostgreSQL can do all of it in one statement with data-modifying CTEs, and that implementation goes alongside.

Edge cases. If the address has no try left, the result is AddressBusy, and the account isn't read into the result or charged. If no account matches, the joined columns are NULL. I detect that with `text(1).empty()`, which relies on `Query::text` giving an empty string for NULL, so I need to check that. A disabled account must not take a token. An account over its limit must not touch the device. The address bucket is never charged inside `signIn`. If the combined read somehow yields no row, I throw `StoreError` rather than guess. After the switch, the caller reads `signIn.account->id` for every outcome that reaches that line, and those are exactly the ones where an account is set.

Beyond this file, several things change: the `Store` declarations and the new types, the private helpers in the SQLite header, `PostgresStore::signIn`, and the caller in the HTTP code. Any test doubles that implemented `hasToken` probably need updating too.

Tests should pin each outcome on both stores with the same data. A never-charged address bucket allows sign-in. An exhausted one gives AddressBusy even with a valid key. An unknown key gives UnknownKey with no account, and the caller then charges the address. A disabled account leaves its bucket untouched. An exhausted account bucket leaves the device's `last_seen` unchanged. A success takes exactly one account token and records the device, and a second call within a minute doesn't rewrite it.